Today, reading every string entry of a sync document's map means calling mapEntries, which builds a full std::map copy of all keys and values. Callers that only scan the entries, for example to filter or forward them, want to walk them in place without paying for those copies.

SyncDocument::mapEntries takes the lock and returns a std::map<std::string, std::string>, leaving out non-string values. The copy is wasteful when a caller only inspects the entries. I'll add visitMapEntries, which takes the same mutex_, looks up the map with document_.getMap, and returns quietly if that throws, the same as an absent map. Inside a transaction it hands each key and value view to the callback. The views live only for the duration of the call, and the lock is held throughout. The header comment has to say so, and it has to say the order is unspecified.

Underneath, the Map needs a forEachString. I'll factor mapReadString's per-item logic into a DocImpl::itemString so that listing and single-key reads agree on what counts as a string: deleted, non-string and nested entries are skipped. While doing that I'll read the raw varBytes and reject non-UTF-8 text instead of copying through d.string(). The Doc test should check that each listed entry matches what a single-key read gives, and that exactly five of its keys are listed.